When the snapshot interval is very large, close to the 32-bit integer maximum, the snapshot count comes out wrong. With a huge interval and a short run, the count should be one snapshot. A wrong count breaks the layout of the snapshot stores, and the separate field components end up overlapping.

In fill_snapshots, n_snapshots is the ceiling of nt over interval, computed as (a.nt + interval - 1) / interval in int. When interval is near the int limit, the sum nt + interval - 1 overflows. Overflow of a signed int is undefined behaviour, and in practice the sum wraps negative. The count then comes out as zero or negative instead of one. n_cells is already built in int64_t, so the count is the weak link. The test helper's n_snapshots() in sim_case does the same arithmetic. store_bytes and the offsets of the component regions depend on that count, so it has to be fixed in the same way.

I will promote nt to int64_t before the addition and cast the quotient back to int. The quotient is at most nt, so it fits in an int. The zero result for interval <= 0 stays the same, and so does the enabled check. A test should use nt = 2, interval = 2147483647 and three components. It should assert that there is exactly one snapshot, and that each component's first value sits at offset k * n_cells in the store.